The QSO rate graph assumes the log is kept in time order. Contacts entered after the contest with their real, earlier times go to the end of the log, and the graph then works from the wrong times. It should span from the earliest contact to the latest, wherever their rows sit, and count each contact where its time places it. No prompt should appear while it does this. A log already in time order must draw exactly as it does now, in both the black and white backgrounds, with the same time, date and value marks.

As I read it, the graph's computation walks the log in row order. It probably takes its span from the first and last rows, and when it counts back over the last ten minutes it stops at the first contact that is too old. The graph computation's own unit tests are being rewritten for this. They drop "counting back stops at the first old contact" and the test that stopped at a row that cannot be placed. In their place come cases where the span runs from the earliest contact to the latest and where row order does not matter. The rate labels get the same treatment, so that late contacts leave the last hour's counts alone. Those lower layers are checked elsewhere. The graph window test file needs two things of its own: a check on the whole window, and a guard that nothing drifts for ordinary logs.

The guard matters most, because rewriting the scan can easily shift a mark by a second or a pixel. Hand-picked assertions would not catch that. So I build a large, realistic log that is in time order and compare the whole window against golden files. The log holds 900 contacts with a seeded pseudo-random pace. Breaks of 5400 s or more come every 150 rows, and some rows share a second when r % 7 is 0. Rows 600 to 649 carry minutes only, and bands cycle through a list that includes "2", "6" and an empty band. Every kind of timing the graph has to handle is there. The golden files are the text of every lblTime, lblDate and lblY mark, plus the canvas as a picture on black and on white. They have to be made from the present code so that they record the "as before" behaviour. Clicking Command1 should switch the background without changing any mark.

Golden comparisons are painful when they fail, so on a mismatch I write the actual bytes or image into the current directory and print a warning that names the file. Images are compared after converting both to RGB32, so that a difference in stored format alone is not a failure. To build the log I need formatLogRecord from the log file header. I also need QDir and QFile for writing out mismatches, and QSet for the strip check.

The second test shows what the change fixes. It starts with forty contacts three minutes apart from 21:00, the first twenty on 20 m and the rest on 40 m. Then two paper-logged 80 m contacts are appended at 20:50 and 20:40, minutes only and in that reverse order. The last timed contact is at 22:57, so the span is 8220 s. Across fourteen intervals that puts a mark every 587 s, from 20:40 to 22:57, all dated 11/03. At most four contacts fall in ten minutes, which the graph shows as 24.0 at lblY_16, and lblY_0 reads 0.0.

For the drawing I do not want a golden file here, only proof that all three bands took part. I grab the window and count rate-line blue pixels above the axis, which sits at 5880 twips scaled by kFy. The count has to pass 100. The row at 5950 twips must contain rate-line blue, kGreen and kRed. That shows the early 80 m rows were placed on the strip and were not dropped or left to cut the computation short.

Last, the fixture's prompts must stay empty. A late row with an earlier time is a normal part of the log, not an error to report. I expect the graph computation and the rate counting to need changes in their own files, while this window test only pins the outcome.